When a project file is opened, pages are restored before the temp folder setting is checked. If the stored temp folder is empty or no longer exists, temporary pages write their files into the working folder instead of the program's temp folder. Also, after loading, pages that follow the project's environment variables do not pick up the loaded values or show their params. Loading should restore pages into a valid temp folder and refresh each page's params.

LoadSettingsSection reads the compiler path and the temp path from the "Compiler" section, then goes on to the env vars. Nothing checks the temp path before LoadBody restores the pages. A page writes its temporary file while it loads, so an empty temp path (saved as "no folder") or a folder that has since vanished sends those files into whatever the working folder is. I'll call CheckTempPath right after setTempPath. That repairs the path before any page is restored, and it is better than checking later or inside each page. In the case covered, that is an empty stored path, the test expects the repaired folder to be ProgramFolder() + "temp/".

The second gap is the env vars. ProjectEnvVarsValue is read after the temp path, but pages that use the project's variables keep whatever copy they had. I'll call UpdateEnvVars after UpdateEditorAttribs in LoadFromStream. It has to run once the whole load is done, so each visible page follows the loaded list and reloads its params sheet. Shown editor pages also need to refresh when they become visible. The test should save a project with an empty temp path and pages of both kinds. It should then check that every page saw the repaired folder during its restore, that the first temp file is tmp1.pl there, and that a page showed its params exactly when it is visible.